The Device cannot draw from a vertex buffer. It binds programs, sampler sets and framebuffers, but there is no way to hand it a VertexBuffer and have the current program's inputs read from it. A caller has to bind the buffer and set every attribute pointer by hand. Device should accept a vertex buffer, bind it, and connect each buffer attribute to the program input with the same semantic name. Inputs the program does not declare should be skipped. A device reset should release the buffer like the other bindings, and the buffer should be visible as current state.

Device already follows a pattern: it holds a Ref for each binding (framebuffer, program, sampler set), records every GL call through record() so traces and the call counter see it, and clears each binding in resetDevice. A vertex buffer needs the same treatment. That means a Ref<VertexBuffer> member with a currentVertexBuffer accessor, and a setter that records and issues glBindBuffer on the buffer's own target and name. I will call checkDevice after each GL call.

The attribute wiring is the real work. I will not use fixed locations. The program already exposes its attributes in a map with location, components and type, so I match by name. For each buffer attribute I take VertexBuffer::semanticName and skip it when there is no name. I also skip it when the program does not declare that name, or when the location is negative. This handles the buffer carrying a normal the shader never reads. The pointer format comes from VertexBuffer::pointerFormat, which takes the program's declared components and type into account. Bytes marked as normalised therefore go in as GL_UNSIGNED_BYTE with normalisation on. Stride is the buffer's stride and the offset is the attribute's offset. If no program is bound, I bind the buffer and point nothing. A null buffer is stored and the setter returns straight away.

resetDevice binds the buffer's target to 0 and drops the Ref, so nothing leaks. The test expects the enabled arrays to be disabled after a reset. I still need to check which reset step does that, probably the program unbind. The test should pin the exact trace: the bind, then a pointer and an enable for POSITION and COLOR only, in that order, with 24-byte stride and offsets 0 and 20. It should check that a triangle strip renders the byte colour. After reset, GL_ARRAY_BUFFER_BINDING should be 0, the current buffer should be empty, the reference count should be 1, and both arrays should be disabled.